When the Groups table of the store is damaged and a group row cannot be read, adding a recipient to that group returns "not found" and deleting a recipient from it goes ahead with a bogus id. Both operations should instead fail and give the reason, such as a malformed database plus restore advice, so the user is not misled.

At present AddRecipient and DeleteRecipient call GroupByName and read only its .id. A read failure probably leaves the id at 0, and the returned record's error field is ignored. AddRecipient then treats the group as missing and returns StoreResult::NotFound. DeleteRecipient never checks the id at all. It goes on to run sameAddressSql with that id, so any later problem surfaces in a confusing way. The cause is the same in both places: an unreadable row and a missing row look identical once only the id is kept.

I'll keep the whole GroupRecord. If its error is non-empty, I return failed(connection.LastProblem(), failure), the same path used when Open fails, so the message has the usual wording. Only after that does AddRecipient use id == 0 to mean NotFound. I'm not checking id == 0 in DeleteRecipient here. The test zeroes the Groups table page and runs both writes. It expects Failed and a reason that starts with the not-updated prefix, mentions "malformed" and includes the restore advice.